The Preferences dialog has no caption across its top, unlike the shell on the handheld, which showed each small dialog's title in a bold bar in the highlight colour. Every small dialog should carry that caption, and its contents should sit below it rather than underneath it. The nutrient drop-down also has no accessible name, so screen readers announce it with no label. It should take its name from the "Track:" label beside it.

PreferencesDialog lays itself out in resizeEvent from rect(). The left and right edges come from r. Part of the vertical placement does too: the nutrient combo sits at r.top() + 5, and the bottom buttons are measured from r.bottom(). The "Track:" label, though, is placed at an absolute h / 2 - track.height() / 2 + 5 and ignores r.top(). Today that makes no difference because r.top() is zero. Once a caption takes the top of the window, the label would slide under it while the combo moves down.

So I give the dialog the same shared caption the other small dialogs are getting. SmallDialog::AddCaption goes right after setWindowTitle, because it reads the title when it builds the label. resizeEvent then takes its rectangle from SmallDialog::CaptionedClient, which places the caption and returns the area below it. I add r.top() to the Track label's y so it stays centred on the combo's row. This is the natural route. Hard-coding a caption height here would drift from the other dialogs, and CaptionedClient already reduces to rect() when no caption child exists.

For accessibility, setting the label as the combo's buddy gives the combo its accessible name from the "Track:" text. That is better than a separate literal that could drift from the visible label. A test should check three things: the caption sits at y 0 with the "Preferences" title, the combo's and label's tops lie below the caption height, and the OK and Cancel buttons still hang from the bottom. It should also check that the combo's accessible name derives from "Track:".